The toolbar is limited to 24 positions, so it has no room for the new buttons we want to add. Extend it to 26 positions so those commands can be placed on the toolbar, shown in its customise list, and given tooltips like the rest.

Right now CommandTable::kPositions is 24, and the comment on Command::button says toolbar positions run 1..24, with 0 meaning the command is not on the toolbar. Any position without a command is treated as a separator. Two more buttons need slots, so the count becomes 26 and the button comment changes to match. Raising the constant is better than reusing separator slots, because the existing layout and its gaps stay where they are.

Other places probably depend on the count and still need a look. AtPosition has to accept positions up to 26. Any saved toolbar layout, bitmap strip or index array sized to 24 must grow too. The new commands need button values of 25 and 26. A test should check that every command's button lies in 0..kPositions, that no two commands share a position, and that AtPosition returns the right command at 25 and 26 and still returns nothing for separator slots.